Compositing eyes that are stretched over their halves of the target costs far more than it should in the software Direct3D 11 path, because every pixel is shaded and sampled. Each bilinear sample goes through the sampler's addressing for all four texels, even when the whole footprint lies inside the texture. Sampling should get cheaper in that common case, with results identical to today's at the edges and for every addressing mode. Other parts of the layer also need to ask which subresource a sample of a view would read, using the same rules the sampler applies.

SampleView does two jobs at once. First it picks the subresource: it returns zero for a missing view or a dimension mismatch, rounds and clamps the slice into the view's range for array reads, and indexes by firstMip and the slice times MipLevels. Then it filters bilinearly by calling Fetch four times, once per corner, and each call runs through the sampler's addressing for its coordinate. For stretched eyes that is four addressed fetches per pixel. Almost all of those footprints sit fully inside the texture, so the addressing changes nothing there.

I am moving the selection into its own function, SampledSubresource. It returns a pointer, or null in exactly the cases where SampleView returns zero today. It goes in the header so other code, probably the draw paths, can find the subresource a sample reads without copying the slice rounding and risking drift from it. SampleView then calls it and returns zero on null, so its behaviour stays the same.

For filtering I add an interior case. When x0 and y0 are non-negative and x0 + 1 and y0 + 1 are both below the width and height, all four texels are real in-bounds addresses. In that range the addressing modes map each coordinate to itself. So I take the top-row pointer from sub.Texel, step one rowPitch down for the bottom row, and read with ReadColor at offsets of 4 bytes. Any footprint that touches an edge still goes through the four Fetch calls, which keeps wrap, clamp and border behaviour exactly where it matters. I do not add a special path for exact 1:1 copies, because the general bilinear interior case also covers scaled draws, and that is the case the new benchmark measures.

A few edges need care. The bounds check casts x0 to UINT only after testing that it is non-negative, and it uses + 1 < width so the right and bottom neighbours are included. The hard-coded 4-byte stride assumes the sampled formats are all 4 bytes per texel. I need to check that against the formats Fetch and ReadColor accept, and against what Texel's third argument means. Since clears may now store held texels, I also need to confirm that reading through Texel on a subresource still gives the right bytes. If it does not, the fast path would read stale memory.

Tests should compare sampled output against the reference draw for a stretched texture. They should use a non-uniform texel pattern and cover wrap, clamp and border samplers, with coordinates hitting the interior, the last column and row, and negative positions. Array reads should also check slice rounding and clamping, so that SampledSubresource picks the same layer as before. A null or mismatched view must still sample as zero.